Disk errors only behave properly when code has first "armed" the disk-error handler, and the program loop disarms it again on every restart. Every place that touches the disk must remember to arm it first, which is easy to forget. A disk failure should always show the disk error box, whatever code raised it.

Today `run_program` disarms `app.disk_errors` before each attempt at the first screen. Each disk-touching routine then calls `disk_errors.arm()` before it maps a path or opens a file. That includes `check_changeable`, `name_taken`, `rename_file`, `survey`, `directory_screen`, `view_program`, `SafeReplacement` and `finish_interrupted_overwrite`. So whether `fail()` behaves depends on a flag that has to be set in many places. The flag adds nothing the throw of `DiskError` does not already say. I am dropping the arm and disarm calls everywhere, so failing is unconditional. Whether the methods themselves can go from the disk-error type still needs a look once no caller remains.

Many tests assert `armed()` or its absence. I remove those assertions from this file and from the others. Everything else they check stays: the screen, the help row, the hidden cursor, the file contents and the beep counts. The `RunProgram` test should pin down that calling `fail()` unarmed still shows the box and then restarts the program.